In TranslatableAdvice, the advice about checking the device, port and cable is split over two string literals inside the returned list. It reads like a missing comma between entries and invites a wrong "fix". It should be written as one unbroken literal, the same way the long "not logged in" hint already is.

TranslatableAdvice returns a list of QT_TRANSLATE_NOOP entries in the "krtcfg" context. One entry, the advice to check that the device is switched on and to check the cable or USB adapter, is too long for one line. It is split into two adjacent literals that the compiler joins. In a list of comma-separated strings, that looks like a missing comma. The function already handles its longest hint, kNotLoggedIn, by naming it as a static constexpr const char* above the return and putting only the name in the list. I give the check advice the same treatment as kSilentCheck, written as one unbroken literal, and I update the comment to speak of lines in the plural.

The text itself must stay the same, character for character. It is a translation key, so any change to it, even whitespace, would orphan existing translations. The joined literal had "cable or " followed by "USB adapter.", so the single literal needs exactly one space there. The order of the list also stays as it is, with kSilentCheck right after the "no answer" entry. Anything that indexes or compares the list should still behave the same, but that probably deserves a look. A test should check that the returned text for this entry is unchanged and that the list length and order match.